The table of month lengths is written out again in several places: the search-feasibility check, the calendar field month length, and the southern-hemisphere festival shift. Each copy has to be kept correct separately and could drift from the others. Month lengths should come from one shared definition in the astronomy day-number header, and a test should check that definition against the day count.

In canEverMatch, a local constexpr array longestMonth holds 31, 29, 31, … so that February allows 29 days. A day above that bound for the given month means the components can never match. The same numbers are also written inline in southernDay and in calendar_fields' commonYearMonthLengths, where February is 28 and a leap flag adds one. These are three copies of one fact. I'll add a single constexpr daysInMonth(month, leapYear) next to isGregorianLeapYear and have all three callers use it. Here it becomes daysInMonth(*m.month, true), because the question is the longest the month can ever be. That keeps the old 29-day February bound.

The guard needs care. The month index is only safe because inRange(m.month, 1, 12) has already rejected bad months in the preceding if statement. The month && day check comes after that return, so that ordering must stay. The file probably gets the astronomy header through an existing include, but that still needs a check. A test should walk a range of years, skip 1582, and compare the difference between consecutive firsts of the month with daysInMonth.